Exporting the reading chart as a PNG only ever produces a picture at the size the chart happens to have on screen. Users want to choose a picture size, such as full HD, and see the written size reported, so the export suits slides and prints.

Today ExportChosenChart asks only for a file, and ExportChart grabs the current widget of m_charts and saves that pixmap. So the PNG is whatever size that widget is. I want to ask for a size first, through a replaceable chooseImageSize hook like chooseImageFile, so the test can answer without a dialog. An invalid size means "as shown" and keeps the old grab path. Cancelling the size choice stops the export. Scaling a grab would blur the chart and shrink its text. Instead, for a QChartView I resize the chart to the target size, render the scene into a pixmap filled with the Base colour, and then restore the chart's previous size. The calendar is not a chart view, so it is still grabbed and scaled with the aspect ratio kept.

The summary label has to report the pixel size: the chosen size, or the widget's size for "as shown". The test already sends output to a temp file. It should now fix the size at 640 x 360 and check three things: the PNG signature, the saved image's dimensions, and the exact summary text.